Several forms and tabs each define the same small local helper to set a widget's object name and hand the widget back. The customer edit tab is one of them, and the file dialog, the booking tab and the customer groups page are others. The copies drift apart and clutter the constructors. The customer edit tab should use the project's shared naming helper, and every object name its controls get today must stay exactly as it is, because lookups and translations depend on those names. Its long lines should also be wrapped to the project's usual line width.

Right now the TCustomerEditTab constructor starts with a generic lambda, `named`. It calls setObjectName with QString::fromLatin1 on the given name and returns the same pointer with its type kept. The `field` lambda captures `named` so it can name both the caption QLabel and the control, then places them in the grid. The constructor also calls it directly for the group label, DBListBoxVA, the three push buttons and the hidden asiakkaan_ID label. The same lambda is written out word for word in the file dialog, the customer groups page and the booking tab. That duplication is the actual problem, not a behaviour bug.

The shared header ui/controls/NamedControls.h provides `Named`, and in the sibling files also `NewLabel` and `NewButton`. I include the header and replace each `named(...)` call with `Named(...)`. Then I drop `named` from the capture list of `field`, which leaves it capturing `this`, `grid` and `row` by reference. Here I keep the `Named(new QLabel(...))` and `Named(new QPushButton(...))` forms and do not switch to NewLabel or NewButton. The `field` lambda already builds its own label, and keeping the call shape close to the current code keeps the conversion mechanical. The customer groups page does the same for its labels.

`Named` must keep the static type of its argument. ButtonTallenna, TallennaMuutokset and AdvGlowButtontyhjenna are assigned as QPushButton pointers, asiakkaan_ID as a QLabel pointer, and the results are passed on to addWidget. The shared helper is probably a template like the lambda was, but I should confirm that in the header. `field` receives its control as a plain QWidget pointer, so `Named(control, name)` only needs to work on QWidget there. The alignment choice is unchanged: qobject_cast to QLineEdit still selects AlignVCenter, and otherwise AlignTop.

While I'm here, I'm rewrapping the lines that run past the narrower width the other files now use. These are the long `field` calls for Laskutusosoite and Kansalaisuus, the group-label addWidget call, the TallennaMuutokset assignment and the AdvGlowButtontyhjenna connect. They also include the focus-reason disjunction in eventFilter, the MouseButtonPress condition and the EditCustomer signature. The ShowMessage concatenation in ButtonTallennaClick gets wrapped too. EditMode moves from a one-line body to a braced multi-line body, and the event-filter install loop gets its body on its own line. All of this is formatting only. The conditions, the order of the string pieces and the event-filter installs on yritys, etunimi and sukunimi stay exactly as they are.

The edge case that matters is object names. The strings passed in, such as "LabelYritys", "yritys", "EditKansalaisuus", "DBListBoxVA" and "asiakkaan_ID", must come through byte for byte. The shared helper should use the same Latin-1 conversion, which is fine for these ASCII names. I'll check that the header does this and does not trim or prefix the name. The other three files change in the same way, and with all four converted the per-file `named` lambdas are gone.

A test should build TCustomerEditTab and look up each child with findChild by its object name. It should check that every field label, edit, button and DBListBoxVA exists with the expected type. It should also check that TallennaMuutokset starts hidden and disabled and that asiakkaan_ID is hidden. Sending a mouse press to etunimi should still enable TallennaMuutokset, and focusing yritys with tab focus should do the same.